Validating strings as UTF-8 is a hot path when decoding Thrift data, and long ASCII-only strings are the common case. The SSE2 ASCII fast path in isUTF8 should get through plain ASCII input faster, with results unchanged for every input.

Today isUTF8 walks the buffer 32 bytes per iteration under __SSE2__. It does two unaligned 16-byte loads, ORs them together and breaks out when _mm_movemask_epi8 sees any high bit. Once fewer than 32 bytes remain, or a non-ASCII byte shows up, control falls to the 8-byte loop and then the full check. For long ASCII runs, the per-iteration loop overhead and the movemask are a large share of the work. I'll widen the stride to 64 bytes: four loads, combined with a tree of ORs, and a single movemask per iteration. A small lambda over the unaligned load keeps this readable. I'm not moving to AVX2, because that would need a separate build guard and dispatch.

Correctness depends on the loop bound. i + 64 <= n keeps all four loads inside the buffer. The break leaves i at the start of the 64-byte block that holds the first high byte, so the later loops still see that byte. Tests should cover lengths just under and over 64 and 128, and put a non-ASCII or invalid byte at the first and last position of a block as well as in the tail.